When a user clicks a desktop notification that a page raised, nothing happens. If the main window is hidden or minimized, the user has to go and find it by hand. A click on such a notification should bring the main window forward: unminimized, shown and focused.

Right now the notification service's `show` reads the web notification and passes it to the notifier. The platform Notification carries only a title, a body and an optional sound, so it has nowhere to record what a click should do. The D-Bus notifier sends an empty actions list and never listens for the daemon's ActionInvoked signal. I'm adding a `clicked` callback to the platform Notification. The page-call path and `notify_desktop` both set it to `focus_main(app)`. The D-Bus notifier then advertises a default action only when a callback is present, and watches for a click on the returned id. The watched ids are capped so that daemons which never report a close cannot make them grow without end.

A click only brings the window forward. It does not navigate to the notification's URL, because that is what `notify_desktop` has to guarantee. In this service test, I pin down that `notify` hands over a non-empty `clicked`, and that invoking it produces exactly unminimize, show, focus on the main window. The actions are cleared first so that earlier calls do not leak into the check.